Edit scripts can drive ordinary text editing, but they cannot reach the section and program-element operations that the interactive editor offers. A script has no way to fold or unfold the item under the caret, expand or minimize everything, insert a named section, a Notes or Alias section, a user function block with a given header, or an FBD or QLD diagram. It also cannot insert escaped text at the caret. Without these, those editor paths cannot be exercised or regression-tested from scripts. I want script commands for each of them, with arguments checked the same way as for the existing commands.

The command table in Commands() maps a script keyword to an argument validator, such as NoArgs or NeedText, and a handler that works on CEditScript. So far it covers text editing, printing and saving, but none of the structural operations. Those operations are going into a separate section-commands unit built on CEditSession: ToggleFold, ExpandAll, MinimizeAll, InsertSection, InsertUserFunctionBlock and InsertDiagram. So the script side only needs thin entries that forward to them. Folding is not an undoable edit, because RowsChanged re-lays out the rows and marks the document modified without recording an edit. These commands therefore just call through and return true.

Section insertion reads its template from the product directory, which is why InsertSection takes ProductDirectory(). "insert-notes" and "insert-alias" are fixed-name shorthands for "insert-section". The user function block is the awkward case. InsertUserFunctionBlock asks a CFunctionBlockEditor for the header, and that would normally be a dialog. In a script, a small local subclass supplies the line's rest as the header and reports success. It also needs a target library. CEditScript gains Target(), which returns the services' target and may be null. When there is none, I fall back to a local CNoTargetLibrary instead of skipping the command, so scripts without a target still work. "insert-diagram" gets its own validator that accepts only "fbd" or "qld" and otherwise reports "needs fbd or qld". It maps qld to kDiagramQld and anything else to kDiagramFbd. "insert-text" runs UnescapeScriptText on the rest so that multi-line text can be written on one script line.

The new includes are diagram_item for the diagram kinds, section_commands, product_directory and target_library. Tests should cover folding on a section header and on a diagram, and check that expand-all and minimize-all set every fold. They should check that an inserted section has an empty line before it, then header, body and footer, then two empty lines, taken from the template. They should check that the udfb header matches the given text both with and without a target, and that insert-diagram rejects anything other than fbd or qld.